The engine's task query still reads its results into placeholder locals named text1 to text4 and number1 to number3. That hides what each value means: the URL, folder, file name, message, size, bytes done and speed. The query should read in terms of those meanings and match the renamed QueryTaskInfo and ArchiveTask parameters on IDownload. Its behaviour and the record it returns should stay exactly as they are.

QueryTaskRecord converts the key to a BSTR and presets state to 0xFF. It calls QueryTaskInfo through EngineCall and returns nullopt if state is still 0xFF. Otherwise it copies four strings and three numbers into a _TaskParam. The locals are called text1..text4 and number1..number3. That mirrors the old interface declaration and tells a reader nothing. IDownload now names the out-parameters url, folder, fileName, message, size, done and speed, so I am renaming the locals to those names.

I am keeping the _TaskParam fields as text1..text4 and number1..number3. The record is probably shared with the stored records that events produce through RecordOf in transfer/task_event.h, and renaming those fields would ripple into the store and the page side. Instead I am adding a short comment pointing to that header, so the mapping can be checked there. This is a pure rename. The argument order, the types (LONGLONG size and done, ULONG speed, BYTE state), the 0xFF sentinel and the nullopt path all stay the same. A test should pin down two things. An unknown key, where state stays 0xFF, still yields nullopt. A known task maps url, folder, fileName and message to text1..text4 and size, done and speed to number1..number3 in that order.